Rewriting an existing ID3v1 tag in place wipes the track number. A file tagged as ID3v1.1 keeps its track in the last comment byte, after a zero byte. Today the writer fills all 30 comment bytes with text and blank padding, so the track is lost even when the new comment is short. When the new comment leaves room, the zero byte and the old track should survive. A comment long enough to need those bytes may still take them.

Separately, the read-only-file test skips itself under root. It should really exercise the failure path in every environment.

The writer currently rewrites an existing tag's comment as a full 30-byte field. The old test says so outright: a tag whose last comment byte holds a track number loses it. The cause is that it never checks whether the tag it overwrites is ID3v1.1. That is the case when byte 28 of the comment is zero and byte 29 holds the track. I want the rewrite to look at those two bytes first. If the tag is v1.1 and the new comment, once encoded, is at most 28 bytes, it should pad only 28 bytes and leave the zero and the track alone. Otherwise it writes 30 bytes as before.

I could pass a track value through to the writer instead. But the callers, such as the name-to-tag tool, don't edit tracks. Keeping the bytes that are already there is the smaller change, and it respects what another tagger wrote. The related name-to-tag test expects files whose kept fields are untouched to come back byte for byte, and this fits that.

The boundary needs care. A 28-character comment fits and keeps the zero and the 7. A 29-character comment must overwrite byte 28 with text and blank-pad byte 29. A 30-character comment fills both. A tag without the zero byte before the last byte is plain ID3v1. Its last byte is comment text, and the full 30 bytes are rewritten. The existing in-place test covers that case, so I'll reword its comment rather than its expectations. The new test should build a real v1.1 tag with comment "Old" and track 7 using the shared raw-tag helper. It should check that the file size is unchanged and, for each comment length, that the two bytes before the genre are what I expect.

For the read-only test, the skip means it proves nothing under root, which is exactly where CI containers often run. I'll create the file in a folder owned by an ordinary test user, asserting that such a user is available, and drop the skip. That way the permission check is actually exercised.